Several mouse behaviours in the grid feel wrong. Right-clicking a cell does not make it current, so a context menu acts on whatever cell was current before. The column-resize grab zone is a wide, even band around each border, so it catches presses meant for the next column. Borders can only be dragged in the heading, with no way to allow resizing from the grid body. Dropping a dragged column or row should reorder it the same way the grid's programmatic column and row moves do, and a column dropped past the last one should land at the end.

Today `ColumnEdgeAt` returns -1 unless the press is in the heading row: it bails out when `y >= GetRowHeightAt(0)` or the heading is off. Within the heading it accepts any x whose distance from the column's last pixel (`pos - 1`) is at most `kSizeZone`, which is 3. So the zone reaches three pixels into the next column. That is where a user aims to click or drag that column, so it steals presses. I want the zone to be lopsided: two pixels on the column's own side and one past its line. That needs two constants and an explicit range test rather than `std::abs`. The loop's stop condition has to use the before-margin so it still walks far enough. Because x is mirrored first under right-to-left alignment, the lopsided zone still favours the column's interior when the grid is mirrored.

For resizing from the body, I compute `inHeading` once. I refuse only when resizing is off, or when the press is outside the heading and `resizeColsInGrid_` is false. I still need to check how that setting is declared, defaulted and exposed, so that existing grids keep heading-only behaviour. The hit zone itself ignores y, so in the body it applies along the whole length of a border.

Right presses currently reach no grid logic in `MouseDown`. I add a branch for `mbRight` that runs only when `mouseStatus_ == msNormal`, so a drag in progress is not disturbed. I deliberately do not reuse `MousePress`. That path starts drags, resizes and range extension, which a right press must never do. The new handler does the following:
- It looks up the cell under the mouse and ignores misses and the corner cell.
- It rolls up a dropped combo unless the press is on the combo's own cell.
- It maps a heading cell to the current row, or a fixed-column cell to the current column.
- It stops if the target is the current cell or is already shown selected, so the menu then acts on the existing selection.
- Otherwise it clears row selection (putting the status back to normal if it was rows-selected), column selection and the cell range, moves to the cell, and fires the selection-changed notification.

Column drops currently call `SetDisplayCol` on the column object and use `moveToIndex_` unclamped. `FinishRowMove` carries its own block-move logic: it gathers the selected rows, or the pressed row alone, refuses a drop inside a multi-row block, moves the data rows one by one, then restores the current row and repaints. I want drag-and-drop to go through the same operations the API uses, so the two cannot drift apart. The drop therefore calls `MoveCol(moveFromIndex_, min(moveToIndex_, Cols()))`. The row drop calls `MoveRow(from, to)`, which must return whether anything moved so that the rows-selected status is only reasserted after a real move.

This only works if `MoveRow` keeps everything the old body did. That means the selected-block rule, the inside-the-block refusal, ordering for both directions, keeping the current data row current, and the repaint. I need to check that it does before relying on it. `MoveCol` similarly needs to handle the from/to display indices the way `SetDisplayCol` did. The `to < 1` guard stays on the row path and `moveToIndex_ >= 1` on the column path.

Tests should pin the exact edge bounds: a hit from two pixels before a border's line through one pixel after, a miss at three before and at two after, and the same in right-to-left. Body resizing should work only when the option is on. For right presses, cover an unselected cell moving current and clearing selections, a selected cell or the current cell changing nothing, heading cells mapping to the current row or column, the corner doing nothing, and a dropped combo closing. Column drops beyond the last column should land at the end. Row block moves up and down should reorder as before, and a drop inside the block should leave the order unchanged.